The test sources still build their expected strings, seed rows and header lists from bare C string literals and rely on the implicit conversion from `const char*` to `QString`. Many of those literals are Chinese. The tests should compile and behave the same when that implicit conversion is switched off, as the rest of the code base presumably expects. Every string the tests hand to Qt should become an explicit `QString`. Nothing they check should change: the same foods, the same stored rows and the same grid titles.

This test file has a few places where Qt strings are built straight from narrow literals. `dayFoods()` passes `seed()` a column list and sixteen food rows as brace lists of `"..."`. The keyboard-entry test compares `stored(db)` against a `QStringList{"早餐|纯牛奶（代表值，全脂）|250|1杯", ...}`. The grid check compares the vertical header titles against a list that mixes meal names and `""`. The last test expects `QStringList{"早餐|馒头|150|"}`. Each of these compiles only because `QString` accepts `const char*` implicitly. That conversion is what a no-cast-from-ASCII build removes, so the file probably stops compiling once that is enforced. It also decodes the UTF-8 Chinese text at run time on every call.

The fix is to make every literal an explicit `QStringLiteral`. The string data is then built at compile time as UTF-16, and there is no implicit conversion left to break. I could wrap them in `QString::fromUtf8` or add a `u""_s`-style literal helper instead. `QStringLiteral` is already what the unchanged lines use, though: the table name passed to `seed()`, the `"2个"` comparison and the `"1个"`/`"150"` checks. Staying with it keeps the file consistent with the sibling tests, which get the same treatment in their seed tables, data rows and expected lists.

The empty strings need care. In the header-title list I am replacing each `""` with `QString()`. That is a null string rather than an empty one, but `QString`'s equality treats null and empty as equal. The `QCOMPARE` against titles collected with `headerData(...).toString()` therefore keeps passing whether the model returns null or empty. In the food seed of a sibling test, one `foodish` value changes from `""` to `QString()`. How `seed()` binds a null `QString` is not obvious. It might go into the database as SQL NULL rather than an empty text, and the edible-share logic might read those differently. That needs a look before I trust it. In this file no seed value is empty, so the question does not arise here.

The data itself must not move. The same sixteen rows need the same ids, names, initials, edible shares and kinds, in the same order. That includes the duplicated initials, such as `MT` for both 馒头 and 面条 and `FQ` for both tomatoes, which the ranking tests depend on. The expected stored rows must stay in the same twelve entries and order, with the same grams, including `104.4` and `70.8`. The trailing `|` on rows without a portion must stay. The header list must keep its twelve entries, meal names at positions 0, 3, 4, 8 and 9 and empty ones elsewhere. With long Chinese literals the reformatted lists are easy to get subtly wrong, so I will check them against the current text character by character, especially the full-width brackets and commas.

Beyond this file, the same conversion is being made in the sibling tests that seed `Foodnurti` and build `QTest` data rows. A few `QTest` rows there still stream plain `"-5"` and `"+100000"` into a `QString` column. Whether those survive a stricter build depends on how the `QTest` data stream accepts `const char*`, and that is worth confirming rather than assuming.

No behaviour is meant to change, so the existing assertions are the test. Rather than adding new checks, I will rely on the current `QCOMPARE`s still passing: the stored rows, the grid titles, the portion cell `"2个"` and the single-row case after editing grams. The useful new guarantee is that this file compiles with implicit ASCII casts disabled.